The command-line tool, lumta-ctl, needs to upload pictures and save and apply profiles that carry pictures, the same way the main window does. Today the rules for reading a picture file, checking whether it fits the display and cutting it down to the display box live privately inside the main window's picture-opening code. The same goes for building a solid screen-colour fill, which lives with the colour buttons. So the console commands cannot reach them without copying them. Those rules need to be shared, so that the window and the console tool read, check and crop pictures identically.

Right now open_bmp_image reads the chosen file with a QImageReader. It takes the format name from the reader, upper-cased, and if the image comes back null it throws with the path and the reader's error string. It then logs a description of the picture and converts it to RGB888, which drops alpha. Two helpers in an anonymous namespace decide the size. fits_display wants a height of exactly IMAGE_MAX_HEIGHT_IN_PIXELS and a width between DISPLAY_SIZE_OX and IMAGE_MAX_WIDTH_IN_PIXELS. fitted_size clamps the width into that range and forces the height. Then rgb.copy of a rect from the origin does the crop, and copy() pads the area beyond the picture with black. Likewise, screen_colour and the fill of a DISPLAY_SIZE_OX by IMAGE_MAX_HEIGHT_IN_PIXELS image are private to the screen-colour button handler.

The new ctl commands (set-input, upload, show, fill, profile save/apply) need exactly this behaviour. Duplicating it would let the window and the tool drift apart on what counts as a fitting picture. So I'm moving it into a shared app/picture_files unit. read_picture_file returns the format and the image together. fits_display goes there, along with a fitted_to_display that does the crop. screen_colour goes there too, with a screen_fill_bitmap that returns the PictureBitmap directly. Once that exists, this file includes app/picture_files.h and drops QImageReader. It keeps using fits_display by name, replaces the inline copy with fitted_to_display, and reads original.format and original.image. The warning box, the temp-folder creation and the cropped_ copy naming stay in the window, because they are UI and file-saving concerns that the tool handles its own way.

I could instead have kept the crop math here and exported only the predicates. But the black-padding detail of copy() is exactly what the tool needs too, so the whole crop belongs in the shared unit. It should carry the comment about zero-filled padding.

Edge cases I want tested against the shared functions are the boundaries: width exactly DISPLAY_SIZE_OX, width exactly IMAGE_MAX_WIDTH_IN_PIXELS, and one pixel either side. A wider image must be cut to the maximum width. A narrower one must be padded black to DISPLAY_SIZE_OX. Any height other than IMAGE_MAX_HEIGHT_IN_PIXELS must fail fits_display. An unreadable file should still throw, with the path and the reader's error text in the message, since the window's console output depends on it. screen_colour must keep mapping unknown names to black and the four known names to their RGB values. The fill bitmap should be DISPLAY_SIZE_OX columns wide.